The game's icon button and the "icon from program" button do nothing today. Users want to take a game's icon from an icon file or from a Windows program or library, or cut one from a screenshot. The result should be saved and shown in the game list at once.

Right now the Picture class has loadIconOnWhite, which loads a path, flattens the transparent parts onto white with OnWhite24 and To32Bits, and reports a memory failure through `why`. It only works on whole .ico files on disk. An icon taken from inside a program or library arrives as bytes from ExtractIcon, so a path-based loader cannot take it. Instead of adding a second bytes-based variant, I am splitting the flattening out into an onWhite() member on any picture. The loading then goes through fromBytes, and that keeps the picture gate on the outside data. The new IconToPicture helper covers both icon files and executables, and the game-folder scan moves to it with index 0, large.

onWhite() returns a null picture for a null source and holds no share of the budget. Unlike before, it no longer sets a reason when allocation fails, so IconToPicture's callers may get an empty `why` in that case. That still needs a look.

LibraryTracker also needs setIcon, so that a saved icon emits gameChanged with its fields unchanged. Tests should check three things:
- onWhite makes transparent pixels white and opaque.
- A missing index gives the "holds no icon number" reason.
- setIcon returns false for an unknown folder.